Agents' records go unflagged however long they sit without a follow-up, and there is no setting for when that should happen. Add a parameter for the number of days without a follow-up, with a default of 15, set on its own page of the system settings, so neglected records can be marked.

This test file checks the parameter store. It sets and reads S_参数表 rows through SetParam and GetParam, confirms that a missing key has no effect, and asserts that the table holds exactly 12 rows. The follow-up work adds one more parameter, GJTS, with a default of 15. A schema step probably inserts it only where the key is absent, so existing databases gain the row and seeded ones do too. That brings the count to 13. The assertion pins the full seeded row count, so it has to move with the schema. Loosening it to "at least 12" would stop it catching a step that seeds twice or not at all.

Other tests that count the same table need the same bump. One of them expects 11 when a key is missing. The GJTS page itself needs its own tests. A valid entry such as 7 or 1 should be stored. An entry of 0 or text should be refused with the days error and leave 15 in place.